A folder or file item built from a path with trailing slashes keeps them as given, so "with space//" gives a name that is not "with space" the way it should be. Items should drop trailing slashes, except that the root "/" stays "/", so names and paths agree however a path is written.

Right now the CxFileSystemItem and CxFolderItem constructors copy the CxFileRef as they receive it, so whatever slashes the caller wrote stay in mRef. Anything that derives a name from the stored path then probably sees an empty last component, or a different one, when the path ends in "//". I want to normalise once, where the item is built, and not patch up every accessor such as Name or Path. So both constructors move out of the header and store the path passed through Trimmed. I still need to check that Trimmed handles repeated slashes and keeps the lone "/" intact.

The edge case that matters is the root. Trimming every trailing slash would leave an empty path, so "/" has to come back as "/". The test should pin both things: a folder made from At("with space//") reports the Name "with space", and a folder made from "/" reports the Path "/". These belong with the existing checks on identity and URLs.